The wave backend's end handling of PortAudio's JACK client may touch other JACK clients of the same process. The test helper that plays and exits cannot check this. It can only open PortAudio's devices, so no other client ever exists beside PortAudio's. I want the helper to be able to run a JACK client of its own next to PortAudio's once the devices play. After the backends have ended, it should report whether that client is still served by the server. A process that uses JACK directly must not lose its client when the wave functions end.

Today the helper accepts OUTPUT-ID, INPUT-ID, a mode and an optional RATE. Anything beyond a fourth argument, or a RATE that parses to zero, returns 2. It makes a static TSayEnded and then a static TDevices. Because statics are destroyed in reverse order, the devices and the wave functions' end run before "ended" is said. It waits until blocks come back, returning 4 if they do not. In "close" mode it closes the devices, then says "ready". Only PortAudio's JACK client ever exists in the process.

The need comes from the backend. It notes PortAudio's client through its own jack_activate and makes that client leave the server at the end. Until now it noted any client whose activation succeeded. A client the program activates itself after PortAudio has started would be noted instead, and the backend's end would deactivate and close the wrong client. The backend is being narrowed to note a client only while PortAudio starts on its thread. The helper has to show that this holds: a second client activated later must still get cycles after the backends ended.

I add a "second" word that can sit anywhere after the mode. The parsing becomes a loop from the fourth argument: "second" sets a flag, and anything else is taken as RATE, with zero still returning 2. The old bound on the argument count goes away. Several numbers are no longer refused; the last one wins. That is acceptable for a test tool.

The second client lives in a static TSecondClient. I construct it between sayEnded and devices, so it is destroyed after the devices and the wave functions' end, but before "ended" is said. That placement is what lets its destructor observe the state after the backends ended, and it fixes the order of the two lines a test reads. Activate opens a client with JackNoStartServer, so it never starts a server of its own. It sets a process callback that counts cycles in an atomic, then activates. I call Activate only after blocks have come back, which is after PortAudio has activated its own client, so the ordering matches the case that went wrong. If activation fails the helper returns 5, and the header comment gains that code. I could have activated the client before opening the devices, but that would not exercise a client activated after PortAudio's.

In the destructor, a null client means "second" was not given or the open failed, and nothing is said. Otherwise I wait for three more cycles, within five seconds to allow for a busy machine, and say "second runs" or "second stopped". Only a client that runs gets deactivated and closed. One that stopped was ended by another party, and closing it again is probably unsafe. One edge case: if the open succeeds but the callback or activation fails, the client pointer is kept. The destructor would then report "second stopped" after the exit with code 5, so a test should check the exit code first. Activation probably sits inside the block that waits for blocks, which "late" mode may skip; I need to check that before claiming "late" together with "second" is covered. I also fix the plural in the comment about construction order.

A test should run each of "close" and "open" with "second" against a live server. It should expect "ready", then "second runs" before "ended", and exit code 0. It should also check that the helper without "second" prints neither line.